The Y4M stream reader should refuse more kinds of malformed input, each with a clear message. At open, it should refuse a zero frame rate such as F0:0, a header that gives the same tag twice (for example W), and an XCOLORRANGE value it does not recognise. While reading, it should refuse a high-bit-depth frame holding a sample larger than the stated depth allows. Such input is probably handled silently today, which hides corrupt files.

Today the header tests for frame-rate tags cover only one case: F25, which has no colon, is refused at open with "bad frame rate". I want to widen that group into a general "tags" group. F0:0 parses as a ratio, so the parser probably builds a zero or undefined rate unless it checks the numerator and denominator. I'll reject it and echo the tag in the message, giving "bad frame rate F0:0". A repeated tag such as a second W is probably just overwriting the first value, so the parser needs to remember which tags it has seen and report "gives W twice". XCOLORRANGE also needs an explicit check against its known values, so that WEIRD produces "bad colour range" and is not ignored. All of these belong at open, which is the `true` argument to ExpectRefused.

Sample range has to be checked at read time, because only the frame data shows it. For C444p10 with W2 H2 there are 12 two-byte samples. I'll make the last one the bytes 0x19 0x24, which read little-endian give 9241. The test should pin that byte order and the full message: the frame number, the value, the depth, and the limit (1 << depth) - 1, that is "frame 1 has a sample of 9241, more than 10 bits hold (1023)". Masking or clamping the bad value would also fit the reader's shape, but it would hide corruption, so I'll refuse instead, matching how truncation is reported. The check probably has to apply only to depths above 8, since 8-bit samples cannot overflow.